The map rendering tool always draws with simplified levels of detail, and nothing lets a user ask for every object in full. I need a command-line option for full-detail drawing, so that pictures can be compared against the exact geometry and the simplification can be checked.

Today the options struct that carries the tool's settings has fields for size, projection, position, the saved environment, allow-missing and antialias, and nothing about levels of detail. The view that RenderMap builds probably applies its levels of detail by default. Nothing in the tool turns them off. I add a boolean FullDetail that defaults to false, so existing callers and scripts draw exactly as they do now. ParseArguments registers it as --full-detail beside --antialias. RenderMap then calls the view's SetLevelsOfDetailEnabled with the inverse of the flag. I put the switch on the view rather than on each layer reader so that one place covers every layer. The header comment that lists the accepted arguments also has to name --antialias and the new flag.

A test should render the land layer both ways. At a regional close-up the two pictures should be byte-identical. On the whole globe they should differ, which proves the levels are in use, and no more than half a per cent of the pixels should differ.